When the last level is finished, the finishing ring does not animate cleanly. While the "Very good you have made it! Quit?" question (and any name prompt) is open, and after answering No, the ring can be drawn back where it started and then glide to the goal tower a second time. This happens whether the move comes from keys, taps, a Solve step, Undo or Redo. Separately, putting a ring back down on its own pole does not behave the same for every input method. A release over that pole with the mouse counts a move, but the other methods should too. Lifting the top ring of the finished last tower and putting it back should finish the level again, not report that the ring stayed.

Today `PlayerInput` wraps each game action in a `Gliding` helper. It records every ring's box and visibility, runs the call, and then starts a glide from the old box for every ring that was visible both before and after and moved. It skips this when less motion is on or when `game_.Level()` changed. On level 9 there is no next level, so the level number stays the same. The whole finishing sequence runs inside that call, including `FinishLevel`, the "Quit?" MsgBox and probably the name InputBox. Frames drawn while those modal questions wait therefore come from the game's own state, with no glide yet. Only after the call returns and No is answered does the glide start, from the old box. The ring ends up drawn at home during the questions, then back at its start, then gliding home again. That is the double trip to fix.

I don't want another special case in `Gliding`, such as a check for "last level" or "question asked". The snapshot-around-a-call idea is the weakness itself: it cannot know what is drawn in the middle of the call. My plan is to let the game start the glide at the moment it moves the ring, so the glide already exists when the MsgBox is raised. For that, the less-motion switch moves into the game as `game_.LessMotion`. `SetLessMotion` still lands any glide in flight. `Gliding` goes away. Every path then shares the same rule: keys, taps, Solve, Undo and Redo.

The second problem is finishing. `CheckFinished` asks `IsGoal(pole, ringCount)`, which is true when the pole is the last one in play and holds as many rings as the level number. That only looks at the tower, not at the move, and it is guarded by `rebuilding_`. I would rather have the rules decide whether a move finishes the level and set `finishing_`, which `CheckFinished` then honours. Level setup and game loading then never finish anything. A real move that leaves the whole tower on the goal pole does finish it, including putting its top ring straight back, which should say "Level 9 finished in 1 move" and never "stays". `TopRingOf` should likewise read the top ring from `rules::TopRing` on `CurrentPosition()` instead of picture drag modes and visibility.

Putting a ring back on its own pole must count a move the same way for every input. The tap path in `PointerUp` currently calls `PutBack` when the release pole equals the lifted pole. It should instead `Drop` there, so the drop logic counts the move. Only a release over no pole puts the ring back. I also start tracking `wandered_` from `PointerDown` through `PointerMove`, recording whether the pointer crossed another column. That covers a finger carried over pole 2 and back, which should still end as a counted move with nothing left in hand.

Edge cases: Undo and Redo arriving at the finished position must finish and glide exactly like a fresh move. A ring that is already gliding must not be given a second glide from a stale box. With less motion on, everything lands at once.

The tests should pin this down. A parameterised level-9 suite runs each way of finishing: pole keys, two taps, a Solve step, Undo and Redo. It records ring 1's box at every MsgBox/InputBox call and over the quarters of `kGlide` after the answer. It checks that the frames end at `Slot(1, 4, 9)`, never return to the start once they have left it, and never leave home once there. A single test covers putting the finished tower's top ring back. A level-three suite covers own-pole drops by mouse, keys, taps and a wandering finger, each expecting "Moves = 1", the ring at `kOnTower` and no outline.